The test sources are being brought under clang-format so the whole tree can be checked and reformatted mechanically. In this text-rules test, the data-table functions (valTable_data, digits_data, rounding_data) are laid out by hand. Rows are packed several to a line and lined up so the inputs and expected values read as a table, and the formatter would reflow them into something much harder to scan. Everywhere else the test should follow the formatter's output, so that running it leaves the file clean and future runs produce no churn.

The file mixes two kinds of code. The data functions are hand-laid tables. valTable_data has a struct array of input/output pairs with several rows per line and trailing comments, such as the note that full-width digits are not digits here. digits_data pairs a loop over 0..9 with a list of bad characters. rounding_data has a long run of QTest::newRow chains whose columns line up. The rest is ordinary test code that the formatter can own. Running clang-format over the tables would break their alignment and spread rows out, which costs readability and gains nothing.

I'll fence each data function body with clang-format off/on, putting the off right after the opening brace and the on just before the closing one. That keeps the whole table verbatim and leaves function signatures and everything outside under the formatter. I could restructure the tables to suit the formatter, or add broad exclusions in the config, but those either lose the layout or hide too much, so local fences are the narrower choice. The other test files get the same treatment for most of their _data functions. Lines outside the fences are reflowed to what the formatter wants. Here that is only one line in valMidTable: the comment after QCOMPARE(valMid(QString(), 2, 1), 0) was padded with extra spaces to line up with nothing, and it drops to the standard two spaces.

I need to make sure no off marker is left without a matching on, or the formatter would silently skip the rest of the file. Nothing changes what the tests do, so the check is that the suite still builds and every test passes unchanged. Running clang-format again should then leave the file untouched.